The tests that read or write the mechanic byte in an invoice record each give its position in their own way: some use a test-local position constant with a "- 1" adjustment, others use the bare numbers 141 or 140. If the record layout ever moves that byte, every one of these tests has to be found and fixed by hand. The tests should all take the mechanic byte's position from one shared description of the invoice record layout.

In this double-jobs test, SetMark seeks to the record start (records_[job] times share::kInvoiceRecordLength) plus kMechanicBytePosition minus 1, and the start-up check asks InvoiceByte for kMechanicBytePosition. So InvoiceByte takes a 1-based position, and the seek needs a 0-based offset. Other tests spell the same thing as 141 for InvoiceByte and 140 for a seek. I plan to include records/invoice_layout.h and use invol::kMechanic, which is the 1-based field position, wherever InvoiceByte is called. For raw seeks I use invol::Offset(invol::kMechanic), so the "minus one" is written in one place and not repeated in every test. The save-faults comparison does modulo arithmetic with the constant directly, and invol::kMechanic - 1 fits that best.

This only restates positions, so the tests should check the same bytes as before. The header has to give the value 141 and an Offset that subtracts one, and I still need to confirm that. A test-local kMechanicBytePosition probably becomes unused once all the tests have switched, and I should check whether it can be removed. The tests themselves guard against a wrong offset: a wrong byte would make the mark checks fail.